The session can open an exam file but cannot reload the file it already has open, for example after the file has been replaced on disk. Reloading has to close the views first. Otherwise they keep the shared connection to the old file. It should also refuse a path that is no longer an exam file. Separately, callers need a hook that runs just before an analysis starts.

Today ExamSession::open takes a path, and there is no way to reload what is already open. If a caller simply calls open(fileName_) again, the views stay alive, and Connection probably still holds a shared connection for that path. The engine would then give the views the connection to the file that has been replaced. So I'm adding reopen(). It copies fileName_ into a local first, because open may change that member. It checks ExamFileRefusal and returns a NotExamFile error with the refusal text. It calls the beforeViewsClosed callback if one is set, closes all views, and calls Connection::ForgetShared(path) before open. I do the refusal check first so that a bad file leaves the current views and connection alone.

In analyse, I call request.startingRun just before setting AnalysisKind, so the UI can react before any work begins. RunTechnique now takes request.technique directly, without the int cast, so its signature has to change to match. A test should check three things: reopening after replacing the file shows the new contents, a refused file returns NotExamFile with the views intact, and startingRun fires once per run.